Fleet programming records why a radio failed as a hand-built English string, such as a short message, a stage suffix and the system's reason. This cannot be translated or handled consistently. Transfer failures should come out as structured failures that show which session failed: the main write, the backup read or the verify read.

Today FleetProgrammer::work's `failed` lambda builds `outcome.failure` itself. It concatenates `shortMessage(r.messageId)` with a suffix like " (backup read)", adds ": " plus `r.detail` when there is one, and replaces everything with "cancelled" on a cancel. Other paths, such as keepBackup and verify, are moving to `Result`/`Failure`, so transfers need the same shape. I want one function in the link layer that turns a `TransferResult` and the stage it ran in into `Result<void>`. Success gives an empty result. Cancelled always gives `FailureCode::Cancelled`. The other statuses map to codes.

I don't want a three-way switch per status. I'll order each failure's codes as main, backup, verify in `FailureCode`, order `TransferStage` the same way, and add the stage to the main code. That arithmetic depends on the enum layout, so I'll write it down in a comment. It also needs a look wherever `FailureCode` is declared. Only an open failure carries `r.detail` as its argument, and the header comment should say so.

A test should check every status in every stage. It should confirm that a main-stage comm error still reads "Communication Error", that the backup and verify stages get their own codes, and that a cancel ignores the stage.